The phone and PC sides each keep their own FourCC constants: the phone in its sender constants header, the filter in its own. The filter's streaming tests mix both sets, so nothing ties the code the phone sends to the code the PC expects. The format settings type has also moved out of the filter namespace. These tests should use one shared set of wire FourCC codes and the relocated settings type. They also send over the real stream port, so the streaming test must not collide with other test processes that use that port at the same time.

Right now this streaming test takes the phone-side codes from the sender constants header, as phone::kFourCCYUY2 and phone::kFourCCYV12. It takes the PC-side codes and VideoFormatSettings unqualified, probably from the filter namespace that encloses orlin::filter::test. Each test builds a pc format and passes it to Start together with the FourCC the phone's camera claims to deliver. The two values are meant to describe the same bytes on the wire, but they come from two unrelated definitions.

The FourCC values now belong in a shared wire header, and the settings type lives in the settings namespace. Those unqualified names will stop resolving here. I will drop the sender constants include and include wire/four_cc.h. At the top of the anonymous namespace I add using declarations for settings::VideoFormatSettings, wire::kFourCC_IYUV and wire::kFourCC_YUY2, so the pc literals read as before. The phone-side arguments to Start I write in full, as wire::kFourCC_YUY2 and wire::kFourCC_YV12. I could add a using declaration for YV12 as well, but the qualified form keeps it clear which argument is the phone's code. The soak and end-to-end tests get the same treatment, so the wire codes read the same everywhere.

The port is the harder part. The end-to-end and burst tests can open their own FrameReceiver with format.port set to 0, read BoundPort() back and hand it to SetDestinationPort on the sender. That gives each of them a port nothing else reaches. This fixture cannot do that, because here the filter itself opens the receiver, probably from the stored settings, on the real stream port. I don't want to add a port override to the filter just for tests, since then the test would no longer check the port the product actually uses. Instead, the fixture holds a turn on the real port for its whole lifetime, as a member orlin::test::StreamPortTurn from tests/support/stream_port.h. Other test processes that need the same port then wait for this one rather than taking its datagrams.

I place the member in Streaming itself, which derives from FilterFixture. It is constructed before the body of any test and released after the fixture is torn down, so it covers the sender and the filter through every frame sent. The include and the member both sit inside #ifndef _WIN32. On Windows the port guard either does not exist or is not needed, probably because those test runs are arranged differently. I still need to look at how the Windows build schedules these tests before relying on that.

Where the turn sits among members matters a little. It must be acquired before anything in the fixture opens the port. Since it is a member of the derived class, base-class construction runs first. So I need to confirm that FilterFixture does not open the network in its constructor. If it only creates the filter and Start does the opening, the order is fine.

The tests' assertions themselves stay the same: whole raw frames, timestamps from zero when paused and from stream time when running, decoded compressed frames, the SwapUV correction, and the two buffers with one held. What the changed tests must pin down is that the shared wire codes produce exactly the frames the phone-side constants used to. On non-Windows, they must also keep passing when another streaming suite runs at the same time, instead of failing now and then on stray datagrams.